The single-problem path (--solve) and the line-by-line path (--solve -) each print the worked solution and forward the window's messages to standard error with their own copies of the same logic. The two copies can drift, for example in message format or exit status. Both paths should behave identically: the same output, the same "tessaro:" messages (with the line number prefix for --solve -), and exit status 1 when the window reported something.

Right now solveOne writes output(problem, solved, json, 0), then loops over solved.messages writing "tessaro: " plus shown(message), and returns 1 if there were any messages. solveLines does nearly the same thing inline. It passes the line number to output, and it writes "tessaro: line N: " before each message. Then it folds the 0-or-1 result into worst with std::max. That is the same behaviour written twice, and the only differences are the line prefix and the number handed to output.

I'll pull it into one helper that takes the problem, the Solved result, json, the line number, and both streams, and returns 0 or 1. The convention is that line 0 means a single problem. So a positive line gives the prefix "line %1: " and zero gives an empty one. That matches how output already receives 0 from solveOne. solveOne becomes a one-liner. solveLines keeps its blank-line separator before the call and keeps the catch for UsageError, which still writes its own "line N:" message and sets worst to 2. The std::max folding means a later clean line can't hide an earlier failure. This also leaves a future change to the message format, which probably would have gone into only one copy, in a single place.

Tests should check that --solve keeps its plain "tessaro: " prefix and exit 1 when there are messages. For --solve -, they should check that each message still carries "line N: ", and that the exit status stays 2 when any line has a usage error and 1 when only messages occurred.